The Kuklewicz matcher and the POSIX trie matcher run the full epsilon closure at match time on every step. This holds even in the common case where only one configuration moves on, and there the closure depends on the start state alone. The leftmost and the GOR1/GTOP POSIX matchers already avoid that work with closures precomputed at compile time. The two slower matchers should get the same benefit, within a size budget, so that matching long inputs is cheaper. Results must not change, and backward matching keeps its present behaviour.

The simulation context today builds precomputed tables only for the leftmost matcher (lclosures) and for the phistory POSIX matcher (pclosures, built through a build_posix_tables overload with a budget from the NFA size). The khistory and zhistory contexts get nothing. Every step of theirs runs the closure, and that is the expensive part: pairwise rank comparisons, history walks, and per-tag sorts. The context also keeps a conf_order vector of conf_t pointers for the Kuklewicz rank sorting. The rank code is being reworked into sorted item numbers and occurrence keys, so that vector gives way to rank_keys (uint64_t) and rank_order (uint32_t), both reserved to ncores under REG_KUKLEWICZ.

I follow the pattern the phistory overload already sets. I add a build_posix_tables overload for khistory_t that calls build_kclosures with kclosure_budget and returns early under REG_BACKWARD. I add another for zhistory_t that calls build_zclosures with zclosure_budget and returns early under REG_LEFTMOST, REG_KUKLEWICZ or REG_BACKWARD, because the trie tables apply to POSIX only. Overloading keeps the constructor's dispatch by history type, so no flag checks spread into generic code. Going over budget just leaves the tables empty, and each step then runs its closure at match time as it does now. The builders must leave the context as between matches, so the context invariants still hold. The new zclosures and kclosures members need default construction in the initializer list, and the header needs the forward declarations and includes.

Tests should compare submatch results with and without the tables. The cases to cover: single-configuration steps, steps from several configurations, many groups whose tags all fall in one step, patterns large enough to exceed the budget, and backward matching, which should still run its closure at match time.